Right now the only way to see what the logger writes is to wait for it to come out of the queue into files or the event log, and only once level filtering has been applied. Someone watching the service in a terminal, or a test checking that certain messages were produced, needs every trace and event-log message as it is written. Each should arrive with its id, level and fully composed text.

At present WDTLogWrite and WDTEventLogWrite build the text with build_text into a local buffer and pass it to queue_entry. From that point the logger thread owns the message, so nothing in the writing path lets a caller observe it directly. I want a hook that fires on the writing thread immediately after build_text and before queue_entry. At that point the text is final and no level filter has run yet. A single function pointer (kind, level, message_id, text) covers both paths. Kind 1 is trace and kind 2 is event log, and for events the priority is passed as the level. Reading back the log files would also work, but it is slow and depends on filtering, so that is no good for a console view or for tests.

The pointer lives in a std::atomic and is read with acquire and written with release, so a write never sees a half-set value. I still don't guard against a tap being swapped while it is running, so the header says to set it only while no other thread is writing. The tap runs inside the existing try/catch. Tests should check that a filtered-out level still reaches the tap, that both kinds arrive with the right kind value, and that setting it to null stops the calls.